On a large source the symbol list is slow and uses a lot of memory. It grows its index and its pool of symbols a step at a time while labels come in, even when the caller already knows about how many there will be. Once the list is being written out, the hash index still holds memory that the sort and the symbol records could use. The caller should be able to make room for the expected labels up front. The index's memory should be freed for the write-out stage. Look-ups and later additions must keep working correctly.

Today CArrayAsmSymbol files every name in m_index as it arrives. Find with a hash goes straight to m_index.Find. m_symbols with m_ordered keeps the byte-ordered view used for the walk and for bisection. Nothing lets a caller say "this many more are coming", so the index and the pool's blocks grow again and again. I'll add Reserve(count), which passes the count to both the index and the pool. CSymbolPool::Reserve sizes its full-size blocks for the count, up to a limit, so the labels take a few blocks instead of hundreds. The assembler exposes it as ReserveLabels.

For the write-out stage I'll add ReleaseIndex, which frees the index and sets m_indexReleased. I could have kept the index and left it alone, but its memory is wanted by the sort and the records that follow. While the flag is set, Find bisects the ordered list through FindOrdered instead. Prefetch still forwards to m_index and probably needs a look for when the index has been released. The first symbol added after a release must call RestoreIndex, which files every pooled symbol again, so duplicate checks work. RemoveAll probably has to reset the flag.

Tests should cover reserving none, all, and a third of 60000 shuffled names, across two RemoveAll rounds. Every name must be found, absent ones not, duplicates refused, and the walk ordered. There should also be a test of finding and adding after ReleaseIndex.